Reading date fields is slower than it should be. Every date field on every line goes through the small number and format helpers several times, and they take the general, heavyweight route even for the plain digit runs nearly all dates contain. They also copy the locale's short date format just to check its letters. These helpers should be cheaper, with exactly the same results, including fallbacks for malformed input.

Today numberAt already takes a QStringView slice instead of copying, but it still hands every slice to toInt, which handles signs, whitespace and other rules that a run of ASCII digits never needs. monthBeforeDay calls toLower() on the whole format string and allocates a new QString only to find where 'm' and 'd' first occur. Both run very often. For numberAt I want a fast path: if the slice is non-empty, at most 9 characters long and made only of '0' to '9', I accumulate the value by hand. Nine digits can never overflow an int, so no overflow check is needed. Anything else, such as a sign, a space, an empty slice or a longer run, still goes to toInt, so its ok/fallback behaviour stays as it is. For monthBeforeDay, a case-insensitive indexOf gives the same positions for the ASCII letters involved without the copy, and a missing letter still counts as position 0.

A test should check that numberAt agrees with the old results for leading zeros, "+5", " 5", an empty or out-of-range slice, non-digits, and runs of 9 and 10 digits. It should also check that monthBeforeDay handles "MM/dd/yyyy", "dd.MM.yyyy" and formats missing one of the letters.